Switching modules from a button inside the current screen, such as a dashboard quick action or a tip, deletes that screen while its own click handler is still running. Afterwards the handler touches destroyed widgets and the app can crash. Switching from inside a screen should be safe, and the old screen should still be cleaned up.

Today showScreen removes the old screen_ from contentLayout_ and deletes it right away, then builds the new one with ModuleScreens::create. When setAppMode is reached from a clicked signal of a button that the screen owns, that button is destroyed partway through its own emit. The rest of the handler, and Qt's mouse-release handling, then use a dead object. I'll hide the old screen and call deleteLater, so it disappears at once but is freed only after the click returns to the event loop. Deferring the creation of the new screen instead would leave currentScreen() stale to callers.

This changes the destructor. Deleting only screen_ misses an old screen whose deletion is still pending, and that screen reads the view model, which goes away after ~MainView runs. So the destructor should delete every direct child widget of contentArea_. Once MainView is gone, a DeferredDelete still queued for that screen is probably dropped as well. The setAppMode comment should say the old screen is discarded on the next turn of the loop. The existing switching test needs to flush DeferredDelete events, not just call processEvents. A new test should click a button inside the dashboard that switches to the scanner. It checks that the button is still intact after the switch and that the old screen is hidden. After DeferredDelete events are flushed, both the screen and the button should be gone.